The tests build meter frames in several different ways. There is a helper under the decoder tests that takes four digit characters, a point position and a minus flag. There is a separate meter-frames header shared by the run and view tests. One form-host fixture hand-assembles its 14 bytes. Another test carries its own byte-dumping helper. Cases written as ("1234", 3, false, …) are hard to read against the text they are meant to show. I want a single shared test support place where a frame is written as the display text itself, such as " 12.34", and I want every test to use it.

Today the classify tests decode frames built by test_support::FrameOf. Each call passes four digit characters, a point index and a sign flag, for example FrameOf("1234", 3, false, {frame::kDc, frame::kVolt}). To see that this means the reading " 12.34", the reader has to know that point index 3 falls before digit 3. The decode table tests use the same helper. The view and run tests include a meter_frames.h header instead. The form-host fixture builds DcVoltFrame by hand from kDigitCodes, DigitFirstByte and the point and annunciator masks.

The root problem is that frame construction is repeated in several places and expressed in terms of the frame layout, not the display. I am putting one builder in a support/frame_builder.h header that every test target can include. Its MeterFrame takes the display text plus the lit annunciators. That text is the same string the decoder hands back in texts, so a test case now reads as input equals output for ordinary readings. A DcVolts shorthand covers the common case, so DcVoltFrame can simply become DcVolts(" 1.234"). A HexBytes helper replaces the local Bytes vectors in the meter-words test, which makes the expected frames readable as "14 20 35 …". I considered a small fix inside FrameOf, but that would still leave the other copies in place.

The builder has to parse the edge cases the decode table already covers. A leading minus can be followed by blanks, as in "-  5.0". There can be no point at all ("-0129"), a bare minus ("-    "), an all-blank display, and overload text. It must set the same point bit and sign bit that FrameOf set. Otherwise tests like MinusMovesUpToFirstLitDigit would silently change what they check.

In this file the classify cases swap to MeterFrame(" 12.34", …) and MeterFrame(" 12.00", …), and the include moves. The expectations stay exactly as they are: class 'B' carried over, class 'D' then 'J', and unit "mAdc". Those unchanged expectations are the check that the new frames match the old ones. The other test files need the same include change. The old helpers and meter_frames.h should probably go once nothing uses them.